When a process that owns a sorter forks, the child runs the sorter's destructor on exit. Today that destructor joins a spill thread the child never had and may use a channel lock that was held at the fork, so it can hang or misbehave. A forked child should drop its copy of the sorter without touching the parent's thread or its lock.

Right now `Sorter::~Sorter` joins `pending_->handle` whenever a spill is in flight, and then resets `pending_`, which frees a half that may still be queued in the channel. After a fork only the forking thread exists in the child. The copied handle refers to a thread that is not there, and the channel's lock may have been taken by that thread in the parent and will never be released. I'll add a `MadeHere made_` member to the sorter, the same marker `PrivateDir` and the Python `Lock` are getting. In the destructor I add an early return when nothing is pending. If the sorter is not in the process that made it, I hand `*pending_` to `abandon` instead of joining or resetting it. The parent path stays as it is.

I am not just skipping the join, because resetting `pending_` would still run the channel's destructors and could block on that lock. `abandon` has to take ownership without running any of that. I still need to confirm it does this, probably by leaking the object. The private directory is handled separately, since `PrivateDir::remove` now leaves the parent's files alone in a child. A test should fork while a spill is in flight, let the child destroy its sorter, and check two things: the child exits without hanging, and the parent's spill and its directory are still intact afterwards.